The source no longer matches the project's formatter settings. Some lines run past the column limit, some one-line function bodies should sit on their own lines, and some initialiser lists and trailing comments are not aligned. Running the formatter over this file and its tests produces churn in otherwise unrelated changes. In the palette lookup for Windows system colours, the formatter would also break the packed multi-label switch into a long, hard-to-scan column. I want the file to pass the formatter cleanly, and the system-colour mapping to stay compact and readable. Colour results must not change at all.

Most of this file needs only mechanical work. The initialiser for the default system colours in `DefaultSystemColor` has to be re-wrapped to the formatter's layout. The byte-order return at the end of `ColorToRgb`, which builds red, green and blue from the low, middle and high bytes of the `TColor`, is one long line and needs to wrap. `PointsToPixels` has its body on the same line as its signature, and the style wants that body on its own line. None of this touches behaviour: the defaults table keeps the same values in the same order, the bounds check against `std::size(kDefaults)` stays, and the rounding with `std::lround` over 96/72 stays.

`PaletteSystemColor` is the part that needs more thought. Today it grabs `QGuiApplication::palette()` up front and then uses a switch that packs one or more labels and a `break` onto each line, such as `case 4: case 15: case 30:` for menu, button face and menu bar. If I let the formatter handle that, every label and every `break` lands on its own line. A thirteen-branch mapping would turn into dozens of lines, and the comment tying 4, 15 and 30 together would lose its place.

I could suppress formatting around the switch with formatter-off markers, but that keeps a style exception in the codebase. What I actually want is data, not control flow. So I'll write a static table of index-to-`QPalette::ColorRole` pairs and loop over it with a structured binding. When the index matches, I fill `rgb` from the palette colour, masked with `0xFFFFFF`, and return true. If nothing matches, I return false. The formatter lays a table like that out as an aligned grid, and it reads more plainly than the switch. A linear scan over sixteen entries costs nothing next to fetching a palette. The project already uses `std::size`, so it builds as C++17 or later and the structured binding is fine. `std::pair` comes from `<utility>`, which may only be arriving indirectly, so the includes still need a look.

I have to carry the mapping over exactly. 4, 15 and 30 go to Button. 5 goes to Base, 7 and 8 to Text, 13 to Highlight, and 14 to HighlightedText. 16 goes to Mid, 17 to PlaceholderText, 18 to ButtonText, 20 to Light, 21 to Shadow, 22 to Midlight, 23 to ToolTipText and 24 to ToolTipBase. Every other index returns false, so the caller probably falls back to `DefaultSystemColor`. The early return when the application instance is not a `QGuiApplication` stays first. The only visible difference is that the palette is fetched only on a match, not for every call that gets past that guard.

The formatter reaches other files as well, and each needs the same pass. In the colour and photo tests, long `EXPECT_EQ` calls get wrapped and the trailing comments in the case tables get aligned. The fitting code has one-line helpers like `FitsUnsigned` and `AtLeastOnePixel` that need splitting, plus a long scale expression. The rotation tests have colour and operation tables to re-grid. The benchmark needs its includes re-sorted so `QGuiApplication` follows `QFile`, and it has some long calls to wrap. None of these should change what any test asserts.

The existing test already pins system index 5 to Base and index 18 (`0x80000012`) to ButtonText through `ColorToRgb`. Since I'm rewriting the mapping by hand, I'd like the test to cover more of it. It should check that 4, 15 and 30 all resolve to Button, and that 7 and 8 both resolve to Text. It should also check that an index with no role, such as 0, still yields its default from the table instead of a palette colour.